The command-line tool's info command stays quiet when a notebook file is damaged in ways the reader puts up with. A file can hold fewer records than its header counts, and those missing notes come back empty. It can also carry bytes after the last counted record, and those are never read. The user cannot tell that anything is wrong. Info should report both cases for plain, unencrypted notebooks. Separately, importing text files always guesses each file's encoding. The tool should let the user name the encoding, as the desktop import dialog now does.

Today `CTool::Info` prints the version, the note count, whether the book is locked and the view, then returns 0. All of that comes from the header. When the reader meets a file whose records run short, it reads the missing ones as empty notes. When bytes follow the last record, it never looks at them. So info reports the header's count as if the file were whole. I want a separate pass that counts records against the header without building a notebook. It goes in a small model class, `CNoteBookRecords`, with `Count(file)` and getters for the counted, present and trailing amounts. `PrintRecords` then reports only what was forgiven.

`PrintRecords` prints a "records:" line only when fewer records are present than counted, giving the shortfall as counted minus present. It prints a "trailing bytes:" line only when trailing is above zero. If `Count` fails, it adds nothing, because info has already said what it could. A clean file gets no extra output. Encrypted files have to be skipped with `CEncryptedFile::HasMagic`. Their records sit inside the sealed payload and cannot be counted without the key, and raw counting on ciphertext would print nonsense. Truncation of those files probably belongs to the encrypted-file reader's own length check instead.

For import, `CNoteFiles::ReadFiles` now takes an encoding that defaults to empty, and empty keeps per-file detection. `CTool::Import` takes that string and passes it through unchanged. The command-line parsing that calls `Import` still needs a look, so an option can supply the encoding and leave it empty when none is given.

The search helpers `CReplaceAll` and `TextLines` now live under text/, so this file's includes move with them. Tests should cover several cases:
- a notebook cut short inside its records shows the right counts and shortfall;
- a notebook with bytes appended shows the trailing count;
- an intact file and an encrypted file show neither line;
- an import with a named encoding, such as windows-1251 bytes, decodes as that encoding;
- an import with no encoding still guesses.